The logger session no longer offers the label-, caption- and error-box-shaped signals the command-line tool listens to. It now reports plain events and leaves each front end to decide what to show. The command-line tool has to follow so that it keeps its behaviour. It should still print download and disconnect messages, skipping empty ones and ones that only repeat the last status line. It should print the firmware line only when the logger actually sent one. A session failure should still end the job with that text. The terminal progress line should still track bytes during a download.

The device job prints progress to stderr for the command-line tool. Today it hangs off several session signals that the session is dropping. TopLabelText prints any non-empty text that differs from LastStatus, while the job is not Done. FirmwareText prints "Firmware: " plus whatever text arrives. ErrorShown finishes the job with a failure. When stderr is a terminal, ProgressMaximumChanged and ProgressChanged drive TProgressLine. The session now emits DownloadStarted, Disconnected (an end kind plus text), Firmware (text, memory size, and whether any byte came), Failed, and Progress (bytes plus an ended flag) instead.

The top label probably carried the download-start and disconnect texts, so both new signals should go through one filter. That filter keeps the old rules: nothing after Done, nothing blank after trimming, nothing equal to LastStatus. I'll put it in a small private ShowEvent member rather than copy the lambda twice. The disconnect handler ignores the TConnectionEnd kind; the tool only needs the text. ErrorShown maps directly onto Failed, and ConnectFailed and CommandFinished stay as they are.

Firmware needs care. It carries a received flag, and the old code printed the line whenever the job was not Done. Printing "Firmware: " with an empty identification when nothing came would be noise, so I print only when received is true. The same signal's memory size now replaces ProgressMaximumChanged as the progress line's maximum. That slot can take just the first two arguments. Progress with ended set means the bytes count the download's data rather than a position in memory. The progress line must therefore not be updated then, or it would jump backwards after the download. Its other checks stay: not Done, device connected, Downloading.

A test should pin down several things. A firmware event with received false prints nothing. A repeated status text is printed once. Failed ends the job with its text. A Progress event with ended set leaves the progress line alone.